The benchmark sources each carry their own copy of the same two setup helpers. One builds a scratch program folder in the temp directory and removes it afterwards. The other brings up the main window with its timer stopped and its paint box at a fixed size. The copies are nearly identical, so any fix or tweak has to be repeated in every file. I want one shared definition that every benchmark uses, with each file naming only its own folder.

Today the file-loading benchmark defines a local Folder that creates "IMAGES/BACKUP" under a temp path named "vemu-bench-files", points the program folder there, and on destruction resets it, moves the current directory back to the temp directory and removes the folder. It also defines a Program that stops Timer1, sizes PaintBox1 to 1280×900, calls FormResize, and holds the scripted dialogs and the WindowSet. The tab benchmark has the same Folder, differing only in "vemu-bench-tabs", and a Program that does the same setup before it shows the form and its tab bars. I plan to move both into a shared header, bench_windows.h. One part is a folder base that takes the directory name. The other is bench::MainWindow, which owns the dialogs, the windows and the form() accessor.

Folder stays as a thin subclass so each benchmark keeps its own directory and the call sites don't change. Here Program can just become an alias for bench::MainWindow, because it adds nothing. The tab benchmark inherits from it and keeps only its show and tab-bar steps. I still need to check that the base class keeps the member order, so that the dialogs scope exists before the WindowSet is built and outlives it. Cleanup also has to keep leaving the current directory before remove_all. The benchmarks should still build and run with the same fixed canvas, with no modal dialogs and no leftover temp folders.